The normal-map tool only reads BMP height maps and only writes 24-bit BMPs, while the demo now loads PNG, TGA and JPEG textures through one entry point. People want to feed the tool grey-level PNGs or JPEGs, and to get a PNG out when they name the output `.png`. The `--colour` map should follow the same rule. The demo is also gaining a way to build a normal map from a height map itself, and its texels must match the tool's exactly. Existing BMP behaviour should not change: same argument order, `--force` rules and byte-identical BMP output.

Today `ReadHeightMap` slurps the file and refuses anything shorter than 54 bytes or not starting with "BM" as "not a BMP file". It then decodes 8-bit paletted files itself and leaves 24- and 32-bit ones to the program's BMP reader. `MakeNormalMap` takes central differences over the wrapped `HeightField`, scales them by the strength, and pushes blue, green and red bytes straight after `BmpHeader`. `MakeColourMap` does the same with its own colours. `ParseStrength`, `Luminance`, `Encode`, `MaxStrength` and `HeightField` all live privately in this file. That is the root of the problem: the demo cannot make the same normals without copying this code, and the output format is fixed at BMP.

I'll move the height field, the strength check, the luminance and the normal computation into a shared unit, which I'm calling textures/normal_map. The tool and the demo's new `--height-map` then run one implementation and cannot drift apart. Here, `ParseStrength` becomes a thin wrapper that still calls `UsageError` with the same refusal text. `MakeNormalMap` becomes a call to `NormalMapOfHeights(field, strength)`, whose pixels come back as red, green, blue rows with the bottom row first. That is the layout `ParsedImage` uses too. The shared code needs a careful look to confirm it keeps the exact arithmetic, including the floor-based encoding and the uncontracted double maths, so the brick wall's bytes stay the same.

For input, I'll keep the BMP path for files beginning "BM", because the 8-bit paletted decoding exists only here. Everything else goes to `ParseImage`, which picks the reader by content rather than by name. Its refusal text is prefixed with "height map: ", and a successful result goes through `HeightsOfImage`. The magic check now needs only two bytes. A BM file shorter than 54 bytes gets its own "header cut short" message instead of being called "not a BMP", and a non-BMP file of any size is `ParseImage`'s to judge.

For output, I considered letting stb write the file directly. I'm rejecting that, because `main` builds both maps before writing either and applies the `--force` check in one loop. Instead, a single `Encoded` turns RGB rows into file bytes. When the path ends in exactly ".png" or ".PNG", it flips the rows to top-down and collects `stbi_write_png_to_func` output into a vector, failing with "cannot encode" if stb refuses. Any other name gets `BmpHeader` plus the bytes swapped back to BGR. A mixed-case ".Png" therefore still becomes a BMP. `MakeColourMap` drops its header and emits RGB, and the colour map's format is chosen by its own name, independently of the normal map's.

The help text and the header comment both need rewriting: outputs and inputs are no longer ".bmp", and the list of accepted formats has grown. The fuzz target is also being extended to run `ParseImage` over the same inputs, since the tool now trusts it with arbitrary files.

Tests should pin several things. The brick-wall BMP output must be byte-for-byte what it was before, both the normal map and the colour map. A `.png` output, once decoded, must equal the BMP's pixels with rows reversed and channels reordered. PNG, TGA and JPEG height maps must be accepted, and an unparseable one must exit with code 1 and leave no file behind. A truncated "BM" file must give the new message. The demo's `--height-map` with a given strength must produce the same texels as the tool for the same input.